On Linux, opening a file with its default application builds a program plus the whole command line and splits it again, ignoring the desktop entry's Exec line. Field codes such as %f or %u and the entry's quoting are lost, so many applications launch wrongly. Files should open exactly as the desktop entry says.

Today programOf reads the Exec line through iniListValue, which splits it at ";", then joins it back and runs QProcess::splitCommand over it. Only the first word survives as the program. The runner then prepends the quoted program to the original command line and splits the result once more. Any Exec arguments are dropped, field codes are never expanded, and a file name with unusual characters goes through two rounds of splitting. To fix this I want the real argument list: read the raw Exec value with a new iniValue and expand it with expandDesktopExec, passing a context that holds the file, the unescaped Icon and Name, and the entry path. When the Exec line is unusable, the result is an empty list.

programOf becomes commandFor with an empty file, taking the first word. iniValue should skip lines without "=" and treat an empty path as absent. IProcesses::associatedProgram changes to associatedCommand, which returns arguments. The runner launches those arguments directly and gives them no fallback of its own, so the Fallbacks::None case is no longer needed. FakeProcesses stores argv lists. Tests should pin down that a file with spaces arrives as a single argument, that field codes are expanded, and that an entry whose Exec cannot be used yields nothing.